The test suite is the only thing keeping several helpers alive. WriteIniValue is one of them: as far as I can tell, nothing in the product writes INI values through it any more. Its test pins down line-ending, case and whole-or-nothing behaviour that no caller relies on. I want the unused INI-writing helper gone, so the API only carries what the product uses. The INI reading behaviour must stay covered, and the test binary must still build cleanly.

The IniWrites test exercises WriteIniValue in several ways. It checks that an LF-only file keeps its LF endings. It checks that section and key names match without regard to case, so "a"/"X" replaces x=1 in [A]. It checks that a missing section is appended at the end. It checks that a fresh file is written with CRLF. It checks that a value not storable in the code page is refused and leaves the file untouched. It checks that a folder at the target path makes the call fail. That covers a lot of behaviour for a function I'm about to drop. I could keep the function and its test as a utility "for later", but code that only tests call is upkeep with no user. The same cleanup is happening to other unused helpers, so keeping this one would be inconsistent.

Deleting the function means the whole test goes. Rewriting it against another API would not work, because nothing else offers the same write semantics. I still need to confirm that no caller of WriteIniValue remains before removing the declaration. The reading side keeps its coverage in GetIniFileSettings and its case-insensitive lookup test. I also need to check whether writeFixture, contentsOf and nativeOf are still used by the remaining tests in this file. If the IniWrites test was their last user, they would trigger unused-function warnings and should go too.